Dict and set lookups keyed by text values recompute the key's structural hash on every access. The whole string is walked each time, so repeated lookups with the same long key, such as a storage binding key or a dict used as an index, cost time that grows with the key's length. We want text hashing to happen once per key and be reused on later lookups. The hash value must not change, and any edit to the text must not leave a stale hash behind.

Today `vm_structural_hash` simply returns `fmix(hash_value(seed, value))` for every value. For text kinds this rehashes all the bytes on every dict or set probe. The text heap already keeps derived data on the buffer (the `ascii` flag, `code_points`, lazily built `checkpoints`), and every edit path (`text_append`, `text_assign`, `bytes_set`) clears it. So I can store the computed hash on the `VmTextHeap` in the same way, with a flag, and drop it in those same three mutators.

There are two pitfalls. First, `with_kind` lets one buffer be shared between text kinds, and the kind enters the hash. So I record `hashed_kind` next to the hash and only reuse it when it matches `value.kind()`. Otherwise a Bytes view could return a String hash. Second, the hash depends on the seed. I only cache when `seed == vm_hash_seed()`, the seed dict and set lookups use. Any other seed falls through to the plain computation and leaves the cache alone. I also check that the heap pointer is non-null and its type is `VmHeapType::Text`, because a text-kind value may not always be heap-backed. Non-heap values and every other kind keep the current behaviour. Caching a hash on a shared buffer is fine: it is a pure function of bytes, kind and seed, so writing it on a buffer other values still hold never changes what they observe. Mutations go through `make_unique_heap` before they reset `hashed`.

The header needs the new `hash`, `hashed` and `hashed_kind` fields, and it is worth checking whether any other code edits `t.bytes` in place without going through these three functions. Tests should check that the cached and uncached hashes are equal, that after an append, assign or `bytes_set` the hash matches a freshly built value with the same content, and that the same bytes viewed as String and as Bytes still hash differently.